Restoring or verifying a ZIP archive keeps every central-directory entry in memory for the whole run: the fixed header, the name as stored and the decoded name. A directory can hold up to 65,534 names of up to 513 bytes each, so a large archive can cost the restore on the order of a hundred megabytes before any file is written. Memory use should stay small no matter how many members the archive has. Listing, verification, name checks against local headers and error messages should all behave as they do today.

Today `ZipReader::readDirectory` fills `m_entries`, a `QList<ZipFileEntry>`, with one entry per central-directory record. Each entry holds the whole `zip::CentralHeader`, the raw name and the name decoded through `zip::decodeName`. The list is reserved up front so that it is never copied while it grows, but it is still held for the whole run. `walk`, `readEntry` and `startData` take everything from it: the local offset, the sizes and CRC when a data descriptor is used, the flags, and the attributes. They also compare each local header's name byte for byte with the stored raw name and build the segment's name from the stored decoded name. The cost is mostly in the two copies of every name, not in the fixed fields.

Nothing after the directory pass really needs the names from the directory. Every local header carries its own name, and it has to match the listed one anyway. So I keep a compact per-member record, `ListedMember`, holding the local offset, CRC, both sizes, the external attributes, the flags, the host system, the name length and a 64-bit hash of the raw name. Checking a local header then means comparing its length and `qHash`. The segment's name is decoded from the local header's bytes, using the flags the directory lists and `m_oem`, so it decodes exactly as before whenever the bytes match. Keeping only the raw names would still cost tens of megabytes. Seeking back into the directory for each member would double the I/O. The hash is the cheap middle ground. A hash collision would let a differing local name pass the check, but the name written is then the local one, so nothing else changes.

To share the parsing, `readDirectory` takes a callback that gets each header and raw name, with the name read into one reused buffer. `readMembers` builds the vector from that callback, reserving `m_listed` slots on the first entry, and frees the vector by swapping it out when the directory turns out damaged. `list` walks the directory again through the same callback and decodes each name there, without keeping anything. So `prepare` in mode 2 calls `list` directly, and a damaged directory now throws `VerifyFailed` from inside `list`. `m_oem` is still set from the first entry on every pass.

Other code changes with it. `zipAttributes`, `isSymbolicLink`, `memberOf`, `requireRestorable` and `requireReadable` take the compact record. `requireReadable` also takes the segment, so its messages use `segment.name`, which is the same collapsed name as before. The `NoFileSystemCode` message in `walk` uses `segment.name` too. `m_next` becomes a `std::size_t` to compare with the vector's size. `readVolumeHeader` tests `m_members.empty()`. In mode 2 the vector is now never filled, so I need to check whether the volume header is read in listing mode and whether the archive comment would then go missing.

For edge cases: entries with empty names hash consistently, and the failure paths still seek the stream back to 0. When a data descriptor is used, the sizes still come from the directory. The reserve count is still capped at the directory size divided by `zip::CentralHeaderSize`, so a bogus entry count cannot force a huge allocation.

Tests should restore and verify an archive with many members and compare the results with today's. A member whose local name differs from its directory name must still be refused. Listing mode should report every member with the right directory, name, attributes, time and sizes, and should fail with `VerifyFailed` on a truncated directory. Encrypted and unsupported-method members should still be refused, with the collapsed name in the message.